The crop-selection dialog's tree shows unregistered crops the same as registered ones, while the crop frame's tree already greys them out. Unregistered crops should look disabled in the dialog too, at its deepest named level, so users can tell them apart at a glance.

Right now TfraSakumotsuBase::FillTree fills tvSakumotsu and then walks every node itself. For each node whose TSakumotsu record has class_ 4 and toroku 0, it sets the foreground to the palette's disabled text colour. TDlgSakumotsu fills its own tvSakumotsu from the same SakumotsuList but never applies any greying. That is why its tree gives no hint about registration. The dialog's relevant level is class 3 rather than 4, so copying the loop would duplicate logic with only the class number changed.

I'll move the loop into a shared helper in the utility file that takes the tree and the class. It will use a QTreeWidgetItemIterator, so it works on any QTreeWidget rather than relying on AllNodes. It will take the grey from the tree's own palette. Nodes without data are skipped. The frame then calls the helper with 4 and the dialog with 3 right after filling. A test should check that an unregistered crop's foreground differs from a registered sibling's.